When the serial line goes away under an open port, for example because a USB adapter is pulled or the driver reports an error, the reader thread quietly stops. The rest of the program never finds out. Writes still go to the dead port, and the user interface cannot tell a silent camera from a lost line. The port should say that its line is lost, so the user can be told and the port can be opened again. Writes on a lost line should do nothing. Separately, USB adapters hold answers back for a while, which slows every request-and-answer exchange. The port should ask the driver for low latency when it opens, and a refusal must not fail the open.

Right now ReaderLoop ends in two cases: when WaitForInput returns SerialWait::Failed, and when ReadAvailable gives a negative count. In both it simply breaks out. Nothing outside the thread learns of it, because IsOpen still reports the device as open. The failure gets a break and no retry because a hung-up line keeps reporting ready for ever, so waiting again would only spin. The missing piece is a signal the user-interface thread can read.

I'll add an atomic lineLost_ that the reader sets on those two exits. I have to keep it apart from a shutdown that Close asked for. Close clears running_ before the reader stops, so a small lost() helper sets the flag only while running_ is still true. If the wait fails because Close is tearing down, that then isn't reported as a lost line. I'll use an atomic flag rather than a callback into the UI, since the reader thread must not touch UI state, and polling a flag fits how the UI already checks IsOpen. Open clears the flag before the reader starts. Close clears it too, so the next open begins clean. Write returns 0 once the line is lost, because sending into a dead device just waits on a driver that won't deliver.

For latency, Open calls device_.RequestLowLatency() right after setting the modem lines and stores the answer in lowLatency_. As with the modem lines, a refusal is not a reason to fail, because a pseudo-terminal refuses the request and still works. Close resets the stored answer to NotAsked. The header needs LineLost(), LowLatency() and DevicePath() accessors. The Write comment there has to name the lost line as a reason for returning 0. The device layer needs the low-latency request and the hang-up handling in its wait. It also needs a way to tell later whether the device has come back.

Tests should cover a pseudo-terminal whose other side closes. That should set LineLost, make Write return 0, and return promptly without spinning the reader. Close should clear the flag, and reopening should give a clean state. Closing normally must never set LineLost. On a pseudo-terminal, LowLatency should read Refused while Open still succeeds.